Program 0's defeat tick walks a long chain in which every store reads back the word the previous statement just wrote. Each step waits on the one before it, so the tick is slow. It should run faster and still give exactly the same memory, carry and outputs from any starting state.

Today `defeat` stores ~s.carry at address 0. It then walks `defeatChain`, and at each step stores ~H of M read at the previous chain address. Every step is a load that depends on the store just before it, which makes one long serial dependency through memory. The value just written is already known, so I can keep it in a register as `w`, wrapped in `word` so it matches what a store would keep. The comment I am adding says ~H maps -1 to itself and reaches -1 from any word within 16 steps. Once `w` is -1, every remaining store in the chain is -1, and those stores need not wait on one another. I split the loop at that point rather than precomputing a table, because the state before the fixed point depends on the carry.

One edge case: if two chain addresses alias, reading from memory and carrying the value in a register could differ. Probably they don't, but this needs a check. The chain comes from `defeatChain`; the test rebuilds it independently from wrapOffset(-131*j), with 1405 at j=109. `finishTick` still reads M[140] afterwards. The test should scramble memory, carry and wp over many trials. It should then compare outputs, carry and every memory cell against the statement-by-statement chain.